The client sets QT_SCALE_FACTOR in its own environment before it creates the QApplication, and that variable stays set afterwards. Programs the client starts, such as the browser it opens for the payment page, inherit it and come up scaled. The scale should apply to the client alone.

Right now applyBeforeApplication picks a scale in one of two ways. It uses the --scale value when one is given. Otherwise it uses the saved setting, or a value measured from the primary screen. Either way it calls qputenv("QT_SCALE_FACTOR", ...), and nothing ever unsets it, so every child process inherits it. Qt only needs the variable while QApplication is being constructed. After that it can go. I'll route both qputenv calls through a private setScaleFactor that records in a static flag that we set the variable. I'll add a public applicationCreated, called in main right after the QApplication exists, which unsets the variable only when we set it.

An unset with no condition would also strip a QT_SCALE_FACTOR the user exported. But applyBeforeApplication appears to always set one when it returns true, so the flag mostly guards call order, in case applicationCreated runs without a prior set. On the false path for a bad --scale nothing is set, so nothing should be unset either. A test should check that the variable is present between the two calls and gone after applicationCreated.